The headless simulation reports shots and hits only per tank and per AI level. It never says which ammunition was fired or how well each kind worked. When we tune weapons or AI choices we can't tell whether a low hit rate comes from the aiming or from a weak shell. I want every game's JSON line, the summary JSON line and the text summary to break shots and hits down by ammunition name. Each projectile should count for exactly the ammunition it was, so the per-ammunition totals agree with the per-tank totals.

Today the summary code sums per-tank shots and hits into arrays indexed by controller level, using `LevelIndex`. `GameJsonLine` writes the tanks array and then closes with "]}". `SummaryJsonLine` ends with "}}}" after the hit rate by level. `SummaryText` prints one line per level. Nothing carries an ammunition dimension, so the game result has to gain one before this file can report it. On the game side, the sim tank records the global ammunition index when it fires and credits the turn's clamped hits to that index in a per-game tally vector. The game result then carries `AmmoNames` and `Ammo`, both indexed by global ammunition index. Here I have to aggregate, serialize and print those.

In `Summarize` I take the names from the first game that has any and size the summary tallies to match. Then I add every game's shots and hits elementwise. All games load the same templates, so the global indices probably line up across games. Still, I bound every loop by both vector sizes so that a mismatched game cannot index out of range. A game whose `AmmoNames` is empty leaves the summary untouched until a later one supplies names.

For JSON I want an object keyed by ammunition name, e.g. {"name": {"shots": n, "hits": m}}. Names keep their meaning across template changes, where indices would not. Kinds with zero shots are left out so the lines stay short. That also explains why the test can demand that every listed kind has more than zero shots. Names come from template data and might contain quotes or other characters that need escaping. Rather than hand-rolling an escaper, I write the name as a string through the existing `WriteJson` and `TJsonValue`. That output ends with a line break, which I pop before splicing the string into the line. The same helper builds the ammo object for both the game line and the summary line. The new key goes after "tanks" in the game line and after the level hit rates inside the summary object. The header comments describing both line shapes need to say so.

The text summary gets one indented line per known ammunition, printed as "i name: H hits of S shots". Unlike the JSON, it includes kinds with zero shots, and it shows the index so a name can be matched to its global slot. I leave out a percentage here because many kinds will have zero shots.

One edge case matters. Hits per turn are clamped to the shots fired in that turn, and the same clamped value goes to the tank and to the ammo tally. So the ammo sums should equal the tank sums exactly. A turn with no recorded ammunition index would break that. The sim side guards the index range and only sets it when firing happens, so shots always carry an index.

The test should check four things. The game line has an "ammo" object, and every entry has shots above zero and hits no more than shots. Its shot and hit totals equal the sums over the tanks. And for the single-game run, the summary's "ammo" object serializes identically to the game's. That last check pins both the aggregation and the key order.